The allocation sweep over Wavora's enabled commands lists the calculate command as a known fault: when memory fails for good past its start question, it is printed as known, not failed. Its input and save happen before that question, so a failed run should leave them exactly as a Cancel there does. The sweep should check this and stop excusing the command.

Right now kKnownWavora holds one entry, ID_WAVE_CALC, so the sweep excuses the calculate command's failures past its question. The checkDone hook already requires that an unfailed run reaches the solver, seen as "file BAY/BAY1.KKA" in the done map. What the sweep lacks is a reference for the refused case. The calculate command writes its input and saves before asking to start, so a run that fails after the question should match a Cancel at that question, not a run that never started. I mark ID_WAVE_CALC in c.asking. In giveDeclined I push IDCANCEL to the ui and then trigger w->Action(id), which gives the sweep a declined run to compare failed runs against.

Emptying kKnownWavora assumes the command's fault is fixed in other code, probably its cleanup after the question. That still needs a look. The test should pin down that each failure point past the question leaves the same state as the Cancel run, and that an unfailed run still reaches the solver.